The window is moving into its own module that the program loads only when it opens a window. If a copy of the program is run away from that module, starting in window mode should not crash or print a dynamic loader's raw complaint. It should print one line that names the module it could not load and the loader's reason, points to rastolin -console for the text console, and exits with code 2 without writing any other output. The existing no-display message and its exit code should stay as they are.

Today RunWindow does its own display check. A local DisplayNamed returns true on _WIN32. Elsewhere it looks for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and when none is set it prints kNoDisplay and returns 2. With the window code loaded separately, the program can now fail one step earlier, when the module cannot be found. That failure needs the same treatment: one line on stderr, code 2, nothing on stdout.

I'm moving DisplayNamed into the platform layer as platform::DisplayNamed, beside the other POSIX host helpers, and RunWindow calls it from there. The environment check is a host question, not a Qt one. This probably also lets it be used outside the window module. The old _WIN32 branch has to live somewhere, and where the Windows host answers this still needs a look. The message for a failed load wraps the loader's own text: "rastolin: the window cannot be opened: cannot load <path>: <reason>; use rastolin -console for the text console". The path is the module beside the program's resolved location, so a copied or symlinked binary looks next to where it really is.

The test already covers an empty DISPLAY and ":97", and both still expect kNoDisplay. I add a third case: the binary copied into the temp work folder, with the expected path built from the canonical copy's parent and "rastolin_window.so". It runs with DISPLAY empty, and it expects the load error rather than kNoDisplay. That fixes the order, with the module loaded before the display check. It also pins the exact errors, exit code 2 and empty output. The exit-code check's failure message now names both the program and the display, so a failure there shows which case broke.